The benchmark and test sources don't match the project's clang-format style. Some lines run past the column limit, array initializers aren't aligned, includes are in the wrong order, and trailing comments sit at odd columns. We want these files to pass a formatting check unchanged, so that later diffs show only real edits. Behaviour must not change.

In the benchmark file, FillProject builds its word table kWords as one long initializer over two uneven lines. The SetField call for kFieldAuthor runs past the column limit. The neighbouring test files have similar problems. Their main header isn't listed first, there is a blank line between gtest and the standard headers, case tables aren't aligned into columns, and wrapped string literals and lambda parameters are broken by hand. This is probably because the code was never run through the formatter. The fix is to apply the formatter's output as it is, rather than hand-tuning each spot, so that the next formatting run leaves these files alone.

Nothing semantic may move. The eleven words stay in the same order, because the index (i * 7 + w * 3) % 11 depends on both the count and the order. The string literals keep their exact text and newlines, and only their line breaks change. Each expected value stays paired with its case. No new test is needed. The existing tests should still pass, and a clang-format dry run should report no changes.